When the office connection breaks and reconnecting fails (the office or the document is gone), the book keeps holding the model and document references from the dead connection. They should be released on every reconnection attempt, not only on successful ones, so nothing from the dead connection lingers.

Today `relocate()` connects afresh, looks up the model and spreadsheet document, and throws `Fault(fault::Gone, ...)` if either the connection or the document is missing. Only after all of that succeeds does it post a job to the old `link_->worker()` to clear the old `model_` and `doc_`. Every failure path therefore skips the release. The book keeps references obtained over the broken link and never lets them go. I move that posted cleanup to the top of `relocate()`, before `state_->connect()`. The old link is still in `link_` at that point, so the release still runs on the worker that owns those references, and it happens whatever the outcome. I don't want to duplicate the cleanup into each throw site. That would be more fragile than doing it once up front.

One consequence is that after a failed `relocate()`, `model_` and `doc_` are moved-from and probably null, while `link_` still points at the old connection. Callers that reach these members after a caught `Gone` fault need a look to confirm they cope with empty references. I should also check that clearing references on the dead bridge's worker doesn't itself throw. A test should make `connect()` return nothing, or return a connection where the document is missing. It should then assert that `Gone` is raised and that the old references were handed to the old worker for release.